The refresh benchmark for the queue views measures the wrong thing during its fill phase. When it builds up the ignored list before the measured documents, the ignored tab is already shown, so every filler document is paid for by the grid. The front-of-queue scenario has the same issue with the main queue. The warm-up run also records a cost it then throws away. Filling should cost the visible grid nothing, only the measured part should count, and warm-up should measure nothing.

Right now `append` selects "IgnoredList" before the loop, so all `documents` filler entries are added while that list is on screen, and each one goes through the failure handler's refresh into a visible grid. By the time the loop reaches `n == documents` and calls `settle()` and `measure`, the process has spent a long time growing a shown view, which is not the user scenario I want. A user's list grows while they look elsewhere and then they click the tab. So I select "MainQueue" during filling and switch to "IgnoredList" at `n == documents`, just before `settle()`, so showing the list acts like a tab click. Then the pace is set and measuring starts. `front` gets the same treatment: it fills the main queue while "UnloadedList" is selected and only selects "MainQueue" before settling. Its measured documents are still added during that hidden fill, and its cost split into shown and hidden events stays where it is.

The warm-up in `main` calls `append` only to pay for fonts and caches, yet it attaches `m_forward->measure`. I could drop the result in `main`, but not hooking the forwarder at all is cleaner. So I add a `measured` parameter that defaults to true, and warm-up passes false. The existing callers keep their behavior. A check should confirm that warm-up reports nothing and that cost is counted only after the switch to the ignored tab.